Task windows opened in a host whose main form uses a multi-document area currently cannot be tested that way. The test helpers only offer a plain document area. We need a host main form with a multi-document client area, so tests can check that task windows open there as framed document windows. These windows should have a caption and controls, be centred at their design size, and be freed when closed.

The test support file has TaskHost, with helpers such as Scalar and Sql and FreeClosedWindows for deferred deletes. It has nothing that models a host main form whose ClientArea is a QMdiArea. The module now treats a QMdiArea client area differently from a plain widget: each task window becomes a QMdiSubWindow instead of a filling child. Tests for that path need a real main window with an MDI area, shown at a known size, so frame geometry and centring can be compared.

I'll add a small MdiMainForm. It owns a QMainWindow through a unique_ptr, and a QMdiArea named "ClientArea" becomes its central widget, which the window then owns. It resizes to 1000 x 640, shows, and processes events so the area's viewport has its size before any task window opens. The destructor is defaulted in the source, so the header only needs forward declarations of QMainWindow and QMdiArea. The module and window tests then exercise the frame's caption, system menu, centring, resizing, close-and-free, and the minimise and restore behaviour of ChProch.